When a database deletion is refused because another program holds the database, the message says only that contacts are being transferred or imported into it. Other writers (saves, contact deletions, letter logs) also hold it. The message should name all of them, so users know what to wait for before deleting again.

Today DeleteDatabase calls common::HoldDatabaseForDeleting. When no hold comes back, it throws InUse with text that names only a transfer or an import. The shared hold now probably also covers the main window's save, a contact's deletion and a group's letter log: the header comment on the writers says so, and DeleteContact now cleans up events written by a letter log. So the refusal can come from any of those, and the current wording points the user at the wrong cause. I'll widen the sentence to "transferred, imported, saved, deleted or logged in it". The "%1" argument and the advice to delete again afterwards stay as they are.

The comment on InUse in the header should list the same writers, so that the message and the documentation agree. Whether every one of those writers really takes the shared hold still needs a look. A test should hold the database shared from a save or a letter log, try DeleteDatabase, and check that InUse is thrown with the new text and that nothing was deleted.